The main-window tests still set up their people by writing straight into the window's internal state: they fill the working grid and then call the rebuild step as if a reload had happened. That ties the tests to internals that are being hidden behind a read-only session view, and it skips the path users actually take. Persons should arrive in the window the way a user loads them, by opening a table file through 読込み, with that command's errors reported. The modal-dialog test helper should also be shared with the other window test files rather than kept here.

Today LoadPersons reaches into ArrangeState(form).StringGrid1, clears it, writes a 名前 header and one row per person across PersonTable::kColumns, then runs RebuildPersons inside runCommand. RunDialogCommand takes the dialog pointer, schedules a singleShot timer that runs the action, checks the dialog is no longer visible (rejecting it and reporting a failure if it is), and then calls the member-function command on form_. Both lean on mutable window state. The sibling test files are dropping ArrangeState in favour of session() accessors and helpers like LeaveUnsavedEdits, so this file has to stop depending on it too.

For LoadPersons I build a PersonTable with the same header and rows and write it as bytes with TableFileBytes into folder_/persons.csv. I queue that path on dialogs_.files so the fake open dialog returns it, and run Read1Click through runCommand. This covers the real read path: parsing, layout, title, current file. It is better than adding a test-only setter to the window, which would be the same shortcut in a new place. The person strings still pass through Sjis, so CP932 text lands in the file as it would on disk. The file name is fixed, so a second call overwrites the first file. That is fine, because each read pushes its own dialog entry. I also add LoadPersonsFrom for tests that already have a file and only need the open step.

The dialog helper moves into a shared main_window_commands header as testing::RunDialogCommand, and the callback now receives the QDialog*. Callers no longer have to find and pass the dialog; they get it inside the action. I keep a thin member wrapper so call sites stay short. Every existing RunDialogCommand call in this file needs its dialog argument dropped and its lambda signature updated. I should check that the shared helper still flags a dialog left open and an action that never ran, as the old one did.

Tests that called LoadPersons now also exercise the read command, so a test that checks dialogs_.messages afterwards must not pick up anything from the read. A sample load should leave no messages, and the existing assertions about grid contents and person count should still pass through the real path.